Changing a verb on a verb/capability pair, or a parameter of a requirement that is already registered, makes the whole graph recompute every level, option total and election. On large graphs this wastes time on objects these edits cannot affect. Only the objects that read the changed data should be recomputed. A top-level goal's quantity is the exception: it steers elections anywhere and still needs the full recompute.

Today change_verb calls recompute_all on the registry after every set_verb. Parameter::notify_owner does the same for any registered requirement that is not new, and for a new top-level requirement whose parameter is a min/max. recompute_all walks the whole graph bottom-up. Yet a verb or a non-goal requirement parameter is read only by its holder, by what lies just below a changed requirement, and by their ancestors. I want a recompute_reach(changed) on the registry. It gathers each changed object, what reads a changed requirement from below, and all their ancestors, orders them children before parents, and feeds them to recompute_in_order.

To make that possible, I widen recompute_in_order's contract so the order may hold only a subset, each object after the descendants the order holds. The top-level goal case keeps recompute_all, because as a goal it can steer elections anywhere. In that case I return early so it never falls through. For change_verb, the changed set is every usy, req or evd node sharing the same verb_cap pointer. I need a helper that scans the node map for those. A new non-tlr requirement still skips the recompute as before.

Tests should check that a reach recompute gives the same levels, totals and elections as a full recompute after a verb change and after a non-goal requirement edit. They should also check that a top-level goal change still alters elections in unrelated subtrees.